The main song's mix feels off against the visuals. The kick and bass crowd the low end while the hats, crash, pads, arpeggio and lead sit too far back. The arpeggio comes in together with the pads at beat 76, which is before the glow sphere appears on screen at 44 seconds, so that visual cue has nothing musical to mark it. The eight-bar phrases also end without any turnaround. I want a rebalanced mix, an arpeggio whose entry lands with the sphere, and short fills that close the phrases. The hidden song's low end should come down in the same way.

Right now render_main_song builds a 120 BPM mixdown. The kick is rendered at 0.95, the hats at 0.35 and 0.3, and the crash at 0.5. The pad, bass, arpeggio and lead sends use gains of 0.8, 0.9, 0.55 and 0.6. Within the section that starts at beat 76, pads, bass, the theme_a lead and an arpeggio over main_changes all begin together. The arpeggio runs for 8 bars at 0.25 from beat 76, which ends it at beat 108, the same point where the next section's crash and open hats come in.

The imbalance is easy to fix by adjusting levels. I lower the kick to 0.8 and the bass send to 0.7, and I raise the hats to 0.45 and 0.4 and the crash to 0.6. The pad send goes to 0.95, the arp send to 0.7 and the lead send to 0.75. I leave the pan, delay and reverb values of those sends unchanged, so only loudness moves. The hidden song's low end should drop the same way. Its kick goes from 0.9 to 0.8 and its bass send from 0.8 to 0.65. In that file I also change the comments from "parts" to "sections" so the wording is consistent.

For the arpeggio, 44 s at 120 BPM is beat 88. I could keep the call at 76 and gate or fade the first stretch, but it is simpler to start it at 88 and shorten it to 5 bars, so that it still ends at beat 108. A crash at beat 88 makes the entry obvious. Because the arpeggio no longer starts at the head of main_changes, I give it an explicit progression of G, Am, F, C. That order probably needs checking against the chords the pads and bass are playing from beat 88. I also need to check how play_arp cycles a four-chord list over five bars, because the fifth bar will likely wrap back to G. I raise its level from 0.25 to 0.3 because the start is now late and should be heard. I add a comment that ties the entry to the glow sphere.

The fills go in as two-beat snare rolls at beats 54, 106, 138, 334 and 350, each through its own Send at 0.8 gain. Single open hats land at 107.5, 139.5 and 351.5, on the last half-beat before the downbeats at 108, 140 and 352. I write each group as one loop over a list of beats instead of repeating the calls. The roll at 106 runs straight into the existing crash at 108, and the roll at 138 leads into the climb section at 140. I still need to confirm that these beats fall between the existing play_roll calls, such as the one at 164, so that no two rolls overlap.

The rolls use the snare buffer, and its level is not changing. The fill send gain of 0.8 is therefore the only setting that decides how loud the rolls are against the new drum levels. The open hats use hat_send, so they pick up the louder open-hat level automatically.

The render is deterministic because it is seeded with seed_noise. That makes a test practical. It should confirm that there is no arpeggio energy before 44 s and that a clear onset exists at 44 s. It should also confirm that the mix does not clip at the fill positions now that the hats and crash are louder, and that the hidden song's loop still wraps seamlessly.